The Tron screen controller, like the other chain screens, takes its application state once, at construction. If a QML view gives the screen its state after the screen is made, the Tron screen never follows that state's balance and network signals. Its TRX warning and balances then stay stale. The screen should follow whatever state it is handed, and should report that the state changed, so bindings that already read it are re-evaluated.

Right now the constructor passes nullptr as the state to the ChainScreen base and then, if appState() returns something, connects tronBalancesChanged and tronNetworkChanged to trxWarningChanged, and tronBalancesChanged to balancesChanged. That only works when a state exists at construction. Since the base is getting a required appState property set by the view, the state can arrive later or be replaced. So I drop the state argument from the base call and move the three app connections into an override of the virtual connectState(AppState&). The base calls that hook on each hand-over, after it has let go of the previous state's connections. I could keep a manual connect in a setter on the Tron class, but the shared hook keeps every chain (XRPL, TON, Solana, Bitcoin) on the same pattern.

A newly handed state changes what the warning and the balances show. So appStateChanged should also emit trxWarningChanged and balancesChanged. The existing preparedChanged and sendTokenChanged connections stay as they are. A test should hand the state over after construction and check that the change is announced. It should also check that, after a second hand-over, signals from the first state no longer reach the screen.